Picking the mask for a QR symbol costs more than it should. Each candidate mask means a separate full pass through layout, data placement and masking, even though the function patterns, version information and unmasked data are the same for all eight. I want the symbol laid out and its data placed once, then each masked candidate, with its own format information, derived cheaply from that in packed form, by rows and by columns. BuildMatrix must still produce the same matrices. Tie the comments to the clauses of ISO/IEC 18004:2015 they implement, and drop the helpers nothing needs any more.

Today TMatrixUtil exposes the build in pieces. BuildLayout writes everything but the data, leaving those cells empty. PlaceDataBits fills the empty cells under a mask. PlaceDataPlane does the zigzag on packed rows. BuildMatrix runs all of them. A caller that wants every mask has to repeat the layout and the placement per mask, or piece the steps together itself. The mask patterns come from MaskRowWord and MaskColumnWord, which read the compile-time Tiles when the mask is 0 to 7 and the word index is below TileWords, and otherwise fall back to ComputeMaskWord, a loop over 64 bits.

That fallback is mostly unnecessary. Every pattern repeats every 12 rows and 12 columns, and 192 cells is a multiple of 12, so word i of any line is just word i mod 3 of its tile. I will state that in the comment and pin it with a static_assert on 64 * TileWords % TileLines. The accessors and ComputeMaskWord can then go, and callers index Tiles directly. Masks outside 0 to 7 invert every data cell, and handling that as a plain fill is cheaper than computing it bit by bit.

The core of the change is a type for the mask-independent part: a placed symbol that holds the plane of data cells and the unmasked plane (dark modules, data, and the format information of the layout mask). PlaceSymbol replaces BuildLayout and the public PlaceDataBits. It lays out the matrix, runs the packed zigzag into the planes and returns the placed symbol, leaving the layout in Matrix. Masked(MaskPattern, Out) then XORs the tile words into the data cells. It inverts none for -1 and all for any other mask outside 0 to 7. When both the layout mask and the requested mask are 0 to 7, it rewrites the 15 format bits at both copies. To make that rewrite cheap, LocateFormatCells records each format cell once as a word index and a bit. Out keeps its storage when it already has the symbol's size, so a caller scoring eight masks does not reallocate. WriteTo turns the result back into a byte matrix, and BuildMatrix becomes PlaceSymbol followed by WriteTo.

Column-wise scoring wants the same operation on the transposed symbol. So Transposed() yields a placed symbol whose planes are transposed, with a flag so the format cells are located for the transposed geometry. In that case the column tiles (Tiles[1]) apply rather than the row tiles. I also add WithWordsPerRow, which dispatches on the plane's word count as an integral_constant of 1, 2 or 3 (every side up to 177), so loops over a row's words unroll; 0 means read the count at run time. The edge cases are a layout mask outside 0 to 7, where the format cells hold data and must never be overwritten, and mask -1, which must leave the data untouched.

Now that nothing outside uses them, TModulePlane's Get, Set and HoldsOnlyModules go, along with BuildFormatInfoBits and BuildVersionInfoBits. FormatWord and VersionWord remain the one statement of those words. PlaceDataBits becomes the private name for the packed zigzag. I will add clause references (7.7 to 7.10, Table 10, Annexes C and D) and say that MatrixUtilError is advisory and never cleared. In the source, the chunk helpers generalise to a chunk size, and SSE2 is available where it helps.

The tests that called BuildLayout switch to PlaceSymbol with an empty TBitArray, which must still leave the data cells empty so the reference-drawing comparisons hold. A new test should check that Tiles, indexed by word mod 3 and line mod 12, match GetDataMaskBit along lines well past 192 cells, for every mask and both directions. I also want each Masked result, and its transpose, compared cell by cell against the unpacked construction for every mask, including -1.